The main window class carries far too much: it holds the workspace, renderer and message layer itself, and it is where redraws, undo snapshots, title refreshes, undo and free-area handling all live. Tests reach straight into it for each of these. I want the window reduced to a shell that hosts its panels, with document state and its operations owned elsewhere. Each behaviour should be reachable from the part that actually owns it. The unsaved-changes tests must keep checking the same things: the title mark, the file name, undo restoring the mark, and every way out asking first.

Today `MainWindow` is built from a `Workspace`, a `Renderer` and a `MessageLayer` and keeps all three. It also builds a context whose redraw callback applies the result and then refreshes the title. On top of that it offers public `SetUndos`, `refreshTitle`, `undoLast`, `redraw`, `context()` and `freeAreaMoved`. The unsaved-changes tests lean on these directly. They call `w.SetUndos()` to stand for "the user changed something", `w.refreshTitle()` after faking a save by setting `FilePath` and clearing `Modified`, and `w.undoLast()` to undo.

I am moving the document side into a session object that the window only receives. The window's own entry points for document work then go away. Title refreshing belongs to the `TitleBar` panel. Undo is a toolbar action, so it belongs to `ToolbarInput`. Redraw and apply belong to the session, and free-area motion belongs to a `FreeArea` panel. With those methods gone, these tests no longer compile as written, so they have to follow.

For "make a change" I prefer a small helper on the test harness over having every test dig into the session and call its snapshot routine by hand. Several tests, here and in the main-window tests, only need "an edit happened, the document is now modified". If the mechanics of taking an undo snapshot move again, one place changes. The harness probably forwards to the session's undo push, which should also refresh the title through the session's callback. I still need to confirm that, because `theTitleMarksAChangeAndNamesTheFile` checks the asterisk right after the edit. For the explicit title refresh and for undo, I call the owning panel through `w.panel<TitleBar>()` and `w.panel<ToolbarInput>()`. Those are the real paths a user's click takes, so the tests exercise them more faithfully than a window-level shortcut would.

The edge cases the tests already pin must survive the move. The first change stores the prior document in `Undos[1]`, with `ShieldShape` equal to 4 in that test. A second edit keeps the single asterisk rather than stacking marks. A document with a path shows "Tessaline [Écu de Bretagne.bls]" and gains the asterisk after an edit. Undo right after a simulated save returns `ShieldShape` to 1 and shows no mark. It also keeps `FilePath` as "/x/a.bls", even though the snapshot predates the save, and a further edit then undo keeps the mark. The close paths must still ask once an edit has been made: `close()` returning false on "Non", `kAnswerOui` on yes, and the title bar's close button.

Beyond this file, the other test suites need the same treatment. Their cleanup currently calls `w->redraw()` and `w->refreshTitle()`, and the held-charge test calls `w->freeAreaMoved()`. Those become session redraw, the `TitleBar` refresh and `FreeArea::moved`. The harness gains the edit helper. I expect no assertion to change: the tests should read the same expectations through the new routes, which is the proof that the window shrank without the behaviour moving.